A SOCKS5 reply whose bound address is a domain name of length zero is only seven bytes, shorter than an IPv4 reply. The reply parser should report such a reply as complete at seven bytes, not wait for more data before the tunnel can start.

The table in LengthFollowsTheAddressType already pins the lengths for each address type: ten bytes for IPv4, twenty-two for IPv6, and sixteen for a nine-byte name, including the case where tunnel bytes follow the reply. A domain-name reply carries a length byte after the type byte, so its total is seven plus that length. With an empty name that total falls below the IPv4 length. My guess is the parser waits for some minimum reply size before it looks at the address type, and that would stall on a seven-byte reply. I still need to check how it decides it has enough bytes.

The needed length should come only from the address type and, for names, the length byte, with no floor borrowed from IPv4. I am adding a row, set beside the other name cases, that feeds exactly five, zero, zero, three, a zero length byte and a two-byte port. It expects kComplete with a length of seven under the same 1024 limit as the neighbouring rows.